The testbed IP-stream test waits on real time: it sleeps 2.2 seconds so the client's keepalive can go out mid-stream. That makes it slow and timing-dependent. The test should drive the tunnel keepalive deterministically, with no wall-clock sleep, and still prove packets echo across keepalives.

Right now IPStreamsEchoPacketsAcrossKeepalives writes one packet, reads the echo, sleeps 2200 ms, then sends a 1400-byte packet. The sleep is there because IPTunnel's keepalive loop waits kTunnelKeepaliveEvery on the real clock. The gateway's own keepalives still come every 200 ms of real time and are skipped in the meantime. Once the tunnel takes a Clock and the testbed fixture shares one fake clock between gateway and clients, I can move time myself.

The sequence is: wait until two waiters are parked on clock_, advance by kTunnelKeepaliveEvery, then wait for two waiters again. The two are probably the keepalive task and the session's expiry watcher. The keepalive task parks again only after it has written its empty frame, so the second wait shows the keepalive went out. Counting one waiter would race with the watcher. Advancing the shared clock also moves token time, so I assert the tunnel is not closed before sending the second packet.